Filtering and sorting the address list gets sluggish on a large book. Each keystroke in the filter box, and each click on a column header, reruns the same per-row work: text lookups, case-insensitive matching and timeout parsing. This happens thousands of times. The list should stay responsive on big books, with matches and sort order exactly as they are now.

Today AddressFilterModel::filterAcceptsRow goes through sourceModel()->index(...).data().toString() for each searched column and runs a case-insensitive contains on each. Sorting asks data() for sort values n log n times. For the Timeout column, data() converts pingTimeout to text and parses it with toLongLong on every call. Non-numeric text becomes the qlonglong maximum so it sorts after every number. The address and parent keys are already cached once per listing in setRows, so I follow that pattern. I case-fold the address and description once into m_folded, joined by a line break so a match can't run across the two fields. I also cache parsed timeouts in m_timeouts.

The model gets rowHolds and rowLessThan. The filter folds its text once, in setFilterText. The proxy overrides setSourceModel and qobject_casts the source, keeping the generic data() path for any other model. Description still uses localeAwareCompare. data() for Timeout reads the cache. Tests should check that filter matches, timeout order with non-numeric values, and address order are unchanged.